When a download on the update site breaks midway, the next attempt asks for the rest with a Range request and appends whatever partial answer comes back. Nothing checks that this answer continues the same file from the right byte. If the file is replaced between attempts, or the site sends a range from the wrong offset, the result is a spliced body that is silently corrupt. A 416 also repeats on every later attempt. Resumption should only ever join bytes of the same file at the right place; anything else should start the body over.

Today `run_attempt` sends `Range: bytes=N-` whenever `held` is non-empty. `accept_head` takes any 206 as a continuation: it checks only that `held` is below `kMaxBody` and sets the allowance, then the body is appended. A 200 clears `held`, and a 4xx or 5xx only records `http status: …`. Nothing records which file the held bytes came from. Nothing reads `Content-Range`. A 416 leaves `held` as it is, so every later attempt sends the same Range and probably gets the same 416 until the attempts run out.

I want two layers. First, each resumed request carries `If-Range` naming the file the held bytes came from, so a site that honours it answers a replaced file with a full 200, which the existing 200 path already handles. Second, since a site may ignore `If-Range`, every 206 is checked on our side. Its `Content-Range` must start exactly at `held.size()`. Its ETag must match the recorded one, or its Last-Modified must match when there was no ETag. Its total length must match the recorded length when both are known. On a mismatch I clear `held` and fail the attempt, so the next one starts clean. That costs an attempt but never splices. Relying on `If-Range` alone is not enough, and dropping resumption altogether would throw away the point of Range on large bodies.

To record the origin I capture `ETag`, `Last-Modified` and `Content-Range` in `on_header`, reset on every status line so that a redirect's headers do not leak into the next answer. The origin is set when the body starts fresh. On a 200 it takes the content length, so the `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` lookup moves ahead of the status branch. On a 206 to a plain request it takes the range's length. The origin lives in `https_get` next to `held` and is passed through `run_attempt` into `Hop`, so it survives across attempts.

For the validator, `If-Range` may not carry a weak ETag. So a strong ETag is used as it is, a weak one means no `If-Range` at all rather than falling back to the date, and the date is used only when there is no ETag. With no validators at all, only the offset and length checks apply. That is the best available, and such a 206 from the right byte is appended. When nothing is held, a 206 with no `Content-Range` or one starting at 0 is the whole body. A length of `*` skips the length comparison. When bytes are held, a malformed `Content-Range`, such as last before first, or a total not larger than last, counts as no continuation. A 416 clears `held`, because the held bytes are longer than the file now is. The other 4xx and 5xx codes keep it.

The public comment on `https_get` should mention `If-Range` and the start-over rule. The test site needs a way to set a file's modification time, since it sends that as Last-Modified.

The test should run one broken download per case and check the request log: range, status, and what `If-Range` named. Cases: a 206 from byte 0 to a resumed request starts over; a replaced file with `If-Range` honoured gets a 200; the same with date validators only, where `If-Range` ends in " GMT"; `If-Range` ignored, giving a 206 that is rejected and then a fresh 200; a shorter replacement giving a 416 and then a 200; and no validators, where the 206 is appended and no `If-Range` is sent. Each result must equal the expected bytes exactly.